The NewsList test that walks through each news kind is flaky. It assumes the first request the server sees after opening a list is that kind's category request. Image requests still arriving from the previous kind can land first, so the check reads the wrong request. The test needs to find the right request reliably.

The loop in EachKindHasItsTitleTableAndCategoryRequest clears the server's requests, opens the next kind, waits for any request, and treats requests()[0] as the category call. After clearRequests, picture downloads started by the previous kind's list can probably still reach the server. When one of them wins the race, act() and value("id") are checked against an image fetch and the test fails for no real reason.

I won't add a sleep or try to drain pending image loads. I'll look for the first recorded request whose path is "/mobile.do", since action calls go there. That is the first action asked, whatever images are mixed in. I wait until one exists and then read it. This needs std::optional, so the file has to include <optional>. The checks on act, id and title stay the same. An image request arriving late can no longer be picked up, and an action request is still required to show up.